When the reading is set to change voice with the language of the text, every part is still spoken in the single selected voice. A document that mixes Catalan, Spanish, English and other languages is read entirely by one voice, and foreign passages come out mispronounced. Each part should be heard in the voice matching its language, without changing the voice the user has selected. When a part's voice is no longer listed, the selected voice should read it. Stopping must silence whichever voice is speaking.

Today the controller speaks everything through the engine of `m_voice.family`. `Speak` takes that engine, and `StopSpeech` skips only that one. The speech interface offers `SpeakText` and `SpeakTextAndWait`, which have no notion of voice. The reading session sends each part through these, so nothing carries a per-part voice down to the engine.

I'll add voice-taking variants to the interface, with defaults that fall back to the plain calls, so other implementers keep working. The reading session resolves a voice per part through a lookup by document position and calls these variants. In the controller, the named voice lives in an optional `m_partVoice` only for the length of the call, and is resolved against the list's texts by `ListedVoice`. I prefer this to going through `SelectVoice`, because that writes settings and changes the user's choice. An empty or unlisted name resolves to nothing, so the selected voice reads the part.

Engines keep their own selected voice. I therefore track in `m_engineVoice` which index each family was last given, and only re-select when it differs. That also means switching back to the selected voice after a foreign part. `SelectVoice` has to record into that map too. A never-chosen index (negative) maps to the engine's default voice. The rate is reapplied whenever I touch an engine for a part. Because a part may still be sounding on another family's engine, I keep `m_familiesHeard` and skip all of them on stop. A test should pin down that the selected voice is unchanged after a part in another voice, that an unknown name uses the selected voice, and that stop skips every engine that spoke.